If memory runs out partway through setting up the product sheet's view, the sheet can still keep that view even though it has no close button. The next time the sheet is shown, the user has no way to dismiss it. Loading the view should either fully succeed with the close control in place, or leave nothing behind.

Today `ProductSheet::loadView` calls the base `ViewController::loadView()` first, so a view is already attached to the controller. Only after that does it build the button, set its title, register the `closeTapped` action and add it as a subview. Any of those steps can throw, for example on allocation failure. If one does, the controller holds a view without a close button, and `closeButton_` may even point at a button that was never attached. A later presentation probably reuses that half-built view instead of loading it again.

My plan is to build and configure the button fully before calling the base `loadView`. Then a failure in those steps leaves no view behind. `addSubview` is the only step left that can throw after the view exists, so I wrap it and call `setView(nullptr)` before rethrowing. I assign `closeButton_` only after everything has succeeded. A test should force `addSubview` or button creation to throw, check that the view is gone and `closeButton_` is unset, and check that a second load yields a working close button.